Every AtomicFile reserves its full 256 KiB write buffer as soon as it is constructed. This happens even when an encoder writes a short header and then the whole pixel array in one call, so the large buffer is never used. Memory should be spent only for small writes that actually need gathering.

Right now the AtomicFile constructor calls buffer_.reserve(kWriteBufferSize), so every instance maps 256 KiB before a single byte is written. The reservation makes sense for callers that issue many tiny writes. It is pure waste for an encoder that writes a small header and then hands over the entire pixel array at once, because that large write probably bypasses or flushes the buffer anyway. I want to drop the eager reserve and let buffer_ grow on demand, with kWriteBufferSize still acting as the cap on what it gathers. I'm also documenting that intent at the constant.

The write path needs a look. It has to decide on flushing by comparing size plus incoming length against kWriteBufferSize, not against buffer_.capacity(). Otherwise an empty capacity would flush on every write. The move constructor moves buffer_, which stays correct. A test should check that a fresh AtomicFile has no buffer capacity, that header-then-big-write leaves the buffer small, and that many small writes still produce the correct file contents.